A rigid body can currently be handed a particle that was created for a different rigid body, and nothing stops it. A misuse like that should be refused the same way other bad calls are: the error names the call that was refused, and the world is left as it was. Separately, the stiffness misuse case in the test uses 5, but a smaller overshooting value such as 1.5 should also be caught and refused.

The misuse test runs a table of named lambdas. Each entry is expected to be refused with an error that names the call, and to leave the world unchanged. The table already covers TRigid::AddVertex and TRigid::EndBody, and it builds a second world, `other`, for cases like TSPH::AddFluid that cross between worlds. TRigid::AddParticle is missing from the table. The likely mistake is a caller passing a particle made by TParticle::CreateRigidParticle for `other.Body` into `w.Body`. AddParticle probably needs a check that the particle's owning body is the receiver, and a refusal that carries the TRigid::AddParticle name without changing any state. I still need to look at how CreateRigidParticle records its owner, and at whether the refused particle stays with `other.Body` or has to be cleaned up.

The stiffness entry currently passes 5, and its comment says the value overshoots until NaN. Lowering it to 1.5f makes the test check that the stiffness validation refuses values that only slightly overshoot, not just very large ones. The limit in TSolid::SetStiffness probably needs tightening to match, and I need to confirm what that limit is. The test should pin down that each call is refused, that the error names the call, and that the world compares equal to its state before the call.